With no gap between cards on a printed sheet, the cutting marks between neighbouring cards still show. The drawing only cuts them off where a neighbour begins, so a mark that continues an edge runs along the neighbour's border and leaves dark pixels on its edge. Marks should stay a small distance clear of every card, including its edge. With no gap, the marks between cards should disappear and those in the margins should remain, so that cut cards carry no stray ink.

Today `cuttingMarks` returns two lines at every corner of every placed card. `PdfSheetWriter::drawMarks` then clips to the page minus the card rectangles (even-odd fill) before stroking. That clip only removes what falls inside a card. A mark that continues a left edge down into the card below lies exactly on that card's left edge, so half its stroke width survives the clip and is drawn along the border. The rendered-sheet test tolerates this because it shrinks each card by `slack` before checking for mark pixels. That hides the fault rather than pinning it down.

I would rather fix the geometry than the clip. The layout is where the cards are known, so `cuttingMarks` can return only the parts of each line that keep a fixed clearance from every one of the first `count` places. The clip can then go, and any other user of the marks gets the same result. Widening the clip would only patch the PDF writer. Trimming means walking the grid cells a line's bounding box touches and cutting out each card's span plus the clearance. Several cases need care here. A partially filled last row must skip places at or beyond the count. On the back, the columns are mirrored. A line can touch several cells, and a piece left with zero length must be dropped. Marks on the grid's border that coincide between neighbours probably also need to come out only once.

In the sheet command test, the check becomes that no mark pixel lies within `slack` outside any card, not inside a shrunk card. The expected amount of ink follows the new rule for the 2 by 5 grid. That is two lines at each of its 4 corners and one at each of the 10 ends of the edges between cards: 18 marks of 5 mm each.